When the administration document list is opened from the main form on a shown receipt or invoice, and that document gets renumbered, re-dated, cancelled or activated there, the record panel keeps showing the stale version. Its buttons then act on a number that no longer exists. After the list closes, the panel should show the document as it now is.

Today openDocumentList sets cg.PosReference to cg.ShownDocNo, shows the POSForm modally, and then just returns. The record panel keeps whatever it loaded before. If the list renamed the receipt from 0000012 to 0000077, the panel's cancel button still asks about 0000012. I'll capture ShownDocNo before the form opens. After ShowModal, if recordPanel_->documentShown(), I'll re-run execSearch on the document's current number. Re-searching is better than patching the panel's fields because it also picks up changes to date and to cancelled or active status. The POSForm records each renumbering the admin panel reports, keyed by kind and old number. numberNow(kind, digits) follows those steps in a bounded loop, so a chain of renumberings, or one that returns to an earlier number, ends in the right place. Kind is Receipt when posMode is 1 and Invoice otherwise.

If nothing was renumbered, numberNow returns the same digits and the search just refreshes the panel. The test should renumber the shown receipt to 77 from inside the list. It should then check that ShownDocNo becomes 0000077 and that the cancel prompt names 0000077.